Several audio players (the audio player, the Ogg stream/engine, the sound buffer and the MIDI player) each carry their own copy of the "is the buffer playing" status check and of the notification-thread shutdown sequence. The copies can drift apart, and one shutdown guards a null thread while others do not. Both behaviours should live in one shared place so every player acts the same way.

Today GAudioPlayer::IsPlaying takes the layout lock, then checks *m_layout.active together with an inline test: the buffer exists, GetStatus returns SoundResult::kOk, and the kPlaying bit is set. GAudioPlayer::Shutdown posts quit to m_thread, joins it and resets it, outside the lock, because the thread may be waiting on the lock to finish a refill. The same code sits in GOggStream, GSoundBuffer, GOggEngine and GMidiPlayer. Only this file checks for a null thread before stopping it.

I'll put both pieces in the stream support helpers, next to RunNotificationLoop and RestoreLostBuffer. One helper takes the buffer pointer and returns whether it is playing. The other takes the unique_ptr by reference and does nothing when it is empty. Because the null check now lives in the shared helper, every player gets it. Call sites pass m_buffer.get(). IsPlaying keeps its lock and its active flag. Shutdown must still call the thread helper before taking the lock, and the header comment should say so. Tests should cover three cases: Shutdown when the thread was never created, IsPlaying with a null buffer, and IsPlaying with a stopped buffer.